Exporting a large grid to Excel uses far too much memory. The workbook writer holds every cell in memory until the file is closed, so a sheet of around 100,000 rows can take hundreds of megabytes. This is a real problem for users who export big tables. The export should use little memory however many rows there are. The file it produces must still open and read the same way: texts stay text, including codes such as "007". Numbers stay numbers. The heading row stays frozen in view.

At present WriteWorkbook opens the workbook with plain workbook_new. In its default mode libxlsxwriter builds the whole cell table in memory and writes it out on close. Strings go into a shared string table, which is stored in xl/sharedStrings.xml, and each sheet cell refers to it with t="s". Our writer already emits rows in order, top to bottom. That means libxlsxwriter's constant_memory mode fits: it flushes each row to a temporary file as the writer moves on, so memory stays flat. I set options.constant_memory through workbook_new_opt and leave the rest of the writer as it is. I am not building my own streaming or chunked export, because the library already provides this mode.

The catch is that constant-memory mode writes strings inline. Every text cell becomes t="inlineStr" with an <is><t>…</t></is> body, and sharedStrings.xml holds none of our text. Excel reads inline strings fine. Still, anything that reads sharedStrings.xml, or looks for t="s", now breaks, and that includes our own tests. The mode also requires rows to be written in strictly increasing order. I should check that no caller goes back to an earlier row, for example to write a heading after the data, or those cells would probably be lost without any error.

The tests need rewriting to check the sheet XML directly. For the workbook test, I check that the styled heading cell A1 is an inline string and that the long Chinese text sits in B2. I also check that escaped markup like a&lt;b&amp;c survives in B3, and that "007" stays an inline string in C3 rather than becoming a number. C2 and A3 stay numeric <v> cells, and the freeze <pane> is still there. The grid export test should likewise read sheet1.xml for <t>图名</t>, <t>桥型布置图</t> and the numeric B2 cell.